The tests for the slowdown order form (and their neighbours) still use the old layout: they include the text-document helper from the "sources" directory and the temporary-directory helper from "testing/temp_dir.h", and they pull that helper in with a using-declaration. The project is splitting "sources" into separate homes for file handling and description generators, and is replacing the temporary-directory helper with a shared test-files helper. This test file should build against the new layout and helper. What it checks must stay exactly the same: the bytes written, the file name, and the full-replacement behaviour.

Today this test file includes "sources/text_document.h" and "testing/temp_dir.h". It brings testing::TempDir into scope with a using-declaration and hands a TempDir to the written_order helper and to each TEST. The helper calls dati_rallentamenti on dir.path() and reads back dir / kFileName with testing::read_bytes. The tests check the CRLF line structure, that "4316" and kEndMarker never appear, that a longer existing file full of 'z' is fully replaced, and that the file is named after the scenario and the train.

The layout is being reorganised. The text-document header now lives under "files/", and the scratch-directory helper now comes from "testing/test_files.h" as ScratchDir. The same change is needed in the notes test, the train card and description fixtures, the compile fixture, the scenario and installer tests, and everywhere else that used TempDir. Across those files ScratchDir is written without qualification inside lorvena's anonymous namespace and inside lorvena::testing, so it probably lives directly in lorvena. That means I drop the using testing::TempDir line instead of swapping it for a new using-declaration. I could keep a TempDir alias to shrink the edit, but that would leave two names for one thing, so I rename the type everywhere.

ScratchDir has to offer what the tests already use: path(), operator/ with a string_view, and cleanup when it goes out of scope. I need to check that test_files.h (or document_lines.h) still provides testing::read_bytes, testing::write_bytes and testing::list_files under the testing namespace, since those calls stay as they are. ReplacesALongerFileCompletely needs two independent directories, fresh and dir, so each ScratchDir must get its own unique path. No assertion changes. The tests should keep pinning the exact bytes, the single file in the directory, and the file name, so that passing them shows the move changed nothing about behaviour.